In long lists whose rows are filled from one template, every row that has once been laid out, painted or read keeps its built cells for good. Scrolling through a big list therefore keeps growing memory, when only the rows in sight should be held. Measuring is also slow. Each row's paragraphs are laid out in full whenever their text differs from the row before, even though most differ only by a value on the same single line. Memory should stay bounded by what is in sight, row heights should come quickly, and the rows' text and bold type must stay as in the document.

Today `zellen(const Zeile&)` runs the row's `bauen` once through `std::exchange` and stores the result in the mutable `zellen` member. From then on it returns a reference to that stored list. `setze`, `drawObject` and `text` all go through it. So any row that has ever been measured, painted or read keeps its cells until the whole table goes away. The lazy `Zellenbau` saves work for rows never reached, but nothing is let go for rows scrolled past. `setze` and `drawObject` also call `zellen(...)` again inside their column loops; that is harmless only because the result is cached.

I'll stop keeping the cells. `zellen` returns a `QList<Zelle>` by value: it calls `bauen` if there is one, and otherwise returns the stored list. That lets `zellen` and `bauen` in `Zeile` lose their `mutable`, and the header comment on the `Zellenbau` overload has to say the cells are made on every use and not kept. Since building is no longer free, I hoist the call out of the loops in `setze` and `drawObject` so each builds the list once per call. A bounded cache of recent rows would also work, but it adds state and eviction rules. Building again is simpler, and QList's implicit sharing keeps rows given ready-made cells cheap. I'll also add a public `zellen(int position)` beside `text`, and `text` will use it.

Rebuilding on every layout makes measuring cost more, so `hoehe` has to get cheaper. The `Gemessen` entry for a column and paragraph number only hits when text, width, scale, block format, char format and format ranges are all equal. In a template-filled list the text usually differs by one value, so every row pays for a full `QTextLayout`. I'll split the test: `gleichGesetzt` compares the layout inputs (`breite`, `masstab`, `format`, `zeichen`), and `gleich` adds text and formats on top. If only `gleichGesetzt` holds and `Einzeiler::vergleichbar` accepts the two texts and formats, there is a second check. When the earlier paragraph lay on one line and `bleibtEinzeilig` says the new text still does, the height is the same and I return it.

The one-line judgement needs the earlier layout, but most paragraphs are either identical to the one before or never followed by a similar one. So I don't judge eagerly. `Gemessen` keeps the `QTextLayout` in `gesetzt`. Only when a comparable paragraph first follows do I build the `Einzeiler` from it, store it in `einzeilig` and drop the layout. The layout needs `setCacheEnabled(true)`, because `Einzeiler` reads positions after `setzeAbsatz` has finished. When a new paragraph is measured, `davor` is replaced with the moved layout and an empty optional.

Edge cases follow from this. Nothing is reused while `davor.hoehe` is negative. If the earlier paragraph wrapped, `einzeilig` stays empty or refuses, and we fall through to a full layout. A different width or scale fails `gleichGesetzt` before any judging. Once the entry is judged, later rows compare against the same `einzeilig` until a full layout replaces `davor`. The header has to include `Einzeiler.h` and declare the new members. The correctness of `vergleichbar` and `bleibtEinzeilig` still needs a look on its own, especially for formats that change glyph widths.

The test should read each row through `zellen(position)` as well as `text(position)`. It should check that the paragraphs of the first cell, with bold marked at its bounds, equal the document's paragraphs, ignoring empty ones. That pins down that rebuilt cells keep text and format ranges intact. Row texts should still match the document's copies.